The driver scan keeps a record of every entry in the active-driver list whenever a caller asks for entries. On a very long list this takes memory without bound, even though the report and the exit status need only the examined entries. The scan should hand each result to its caller as soon as it finishes that entry. The CLI should keep every entry only for --verbose or JSON output.

Today ScanSerialDrivers takes an optional std::vector<ScanEntry>*. It clears the vector, then emplaces one entry per enumerated subkey before examining it, so the whole list is held for the whole scan. If RegEnumKeyEx returns ERROR_MORE_DATA, the loop fills the subkey from WholeSubkeyName, marks the entry NameTooLong and continues. Otherwise it calls ExamineEntry. A bool such as "examined only" would fix this one caller but would still tie the scan to a vector. A ScanObserver with EntryDone lets the caller decide what to keep. A ScanEntryList adapter can keep every entry, or only those where Examined() is true. I fill a local ScanEntry, point entry at it only when there is an observer, and report it once the entry is finished. For that, the continue on the too-long branch becomes an if/else, so skipped entries are still reported, in index order. Since nothing is cleared any more, callers start from a fresh list.

The header, the test helper Scan, and the CLI's ScanWith need updating. ScanWith's retry after a failed patch should also move the list into result.entries so it replaces, not appends. The CLI keeps every entry with --verbose or JSON. A test should check that an examined-only list over every kind of entry holds just subkeys "01" and "12" in order, with one faulty driver left. Existing tests should confirm that the report is unchanged with or without an observer.